On X11, every present sends the entire back buffer to the window, even when a frame changed only a few tiles. With MIT-SHM it also first copies every row into the shared segment. That costs bandwidth and CPU each frame for pixels the window already shows. Presenting should send only the parts of the buffer that changed since the last present, and with MIT-SHM it should copy nothing on the client side. The whole buffer must still go out when the window could show anything else: its first present, after an expose, or after a failed present.

Right now PresentBackBuffer asks ShmImageFor for a shared image of the buffer's width and height, copies every row into it with CopyRows, and issues one XShmPutImage covering the whole buffer. Without MIT-SHM, PutWithoutShm wraps the buffer's own rows in an XImage and issues one XPutImage for the whole buffer. In both cases the request always covers the full window. The shared path also does a full memcpy every frame, because the back buffer's rows live on the heap in a vector, not in the segment.

The blit now records the rectangles it blends in the back buffer's change log, buffer.changed. So the present can loop over changed.Boxes() and put one rectangle per request, using the same source and destination offsets. If changed.Everything() is set, it sends the whole buffer. To drop the copy, the back buffer itself has to live in the segment. I expose AcquirePresentMemory, which creates the shared image sized to pitch and height and returns its data, and ReleasePresentMemory, which drops it. The Screen probably falls back to heap rows when that returns null, and BackBuffer.pixels becomes a plain pointer. At present time I use the shared image only when its data is exactly buffer.pixels. Otherwise I wrap the rows in a plain XImage, as before. I considered keeping the copy and copying only the changed boxes, but that would still touch every changed byte twice, and the segment can just as well be the buffer.

For the segment to serve as the buffer, its rows must sit exactly pitch bytes apart. I create the image with width pitch divided by bytes per pixel. If the server's bytes_per_line differs from pitch, I destroy the image and treat MIT-SHM as refused, so the buffer stays on the heap. In DropShmImage I null the image's data before XDestroyImage, so destroying the record leaves the segment to shmdt.

Lifetimes also change. EndPresenting must no longer drop the shared image, since the back buffer may still point into it. It only frees the GC and resets the window and sendAll. The segment goes away through ReleasePresentMemory, which ignores memory it does not own. Because the Screen may release its rows after the connection has closed, DropShmImage has to accept a null display: it skips XShmDetach and XSync but still detaches locally. XSync after the puts still waits until the server has taken the pixels, so the next blit can safely write into the segment.

Sending only the damage is correct only while the window still shows the last frame. A sendAll flag starts true, is set again when the parent window changes, and is set by PresentWholeBufferNext, which the expose handling needs to call. That wiring still needs a look. After the puts, sendAll becomes true if any X error was counted, so a failed present is followed by a full one, and the return value stays false on errors. The headless presenter probably needs the two new memory functions too, returning null. Tests that took the pixels as a vector now copy rows through the pointer.

Tests should pin down a few things. The first present after a window change sends the whole buffer. Later presents send exactly the logged boxes. Everything() and PresentWholeBufferNext force a full send, as does a present that failed. Releasing present memory after the connection is closed does not touch the display. Foreign pointers passed to ReleasePresentMemory are left alone. A pitch the server cannot match falls back to heap rows and plain XPutImage.